The command-line tool can only plan a test by its just-significant result. Power sits at position 1, which has no value box, so it cannot be set, solved or stepped. The output also never says what power the solved design achieves. Users who size a study need to ask for a target power, for example 0.80 or 0.9, and get the design that reaches it. When a sample size is solved they also want the whole sizes, rounded up, with their total and their power. This should work from the command line, in JSON and in batch requests, and the help text has to describe all of it.

Today the help text says position 1, which is Power in the tests, has no value box and can be neither set, solved nor stepped. The default output is the description, a rule, and one "caption: value" line per parameter. The JSON has the unknown and the parameters but no power. So there is no way to state a target power, and nothing reports the power a design reaches. The session has no notion of planning by power. The criterion is always the just-significant result.

I am adding a session flag, PlanByPower, kept apart from the option ids. It applies only when PlansByPower holds, meaning the selection is a test: a test procedure, or --kind test. When it is set, Power is listed again at position 2, beneath the P-value, which then acts as the significance level, and it starts at 0.80. The criterion becomes the design's power minus that value. The user asks for this with --option "Plan by Power". I am not giving it a real option id, because option ids belong to procedures, while this cuts across every test. Those options are skipped in the normal option loop, so they don't trip the "not offered here" error. For convenience, --power P is shorthand for the option plus --set "Power=P". It counts as a selection flag, and in batch it is a "power" key. If the dialog does not offer planning by power, both spellings are usage errors that say it applies to a test only. The position-1 error now points to the two ways of getting Power listed.

Every solve also reports the power of the solved design. In text this is a closing line such as "Power of this design: 0.8000", plus the whole sizes and their power when a size was solved. JSON gains "power", which is null for no test or without a value, and "whole", which is null unless a sample size was solved. "whole" holds the first size rounded up, the second derived from it by its form and rounded up, their total, and the power at them. The help text needs all of this, and the line-count test for the default unpaired test gains one line.

A test should pin down that the shorthand and the spelled-out option produce identical JSON. For the unpaired t-test with means 0 and 0.5, SD 1 and ratio 1, the solved n is about 63.7656, the power is 0.8, and the whole sizes are 64 and 64, totalling 128, with power about 0.80146.